If a passcode change is left unfinished and the user opens Check Vault from Settings, about half the files look as if they belong to another passcode, so the check gives a misleading picture. Check Vault should first send the user to finish the interrupted passcode change.

Right now the checkVaultRequested handler in MainWindow::openSettings always sheets a CheckVaultView built from KeyChainHelper::shared().session(), whatever state the vault is in. If a passcode change was interrupted, PasscodeChangeJournal::exists() is true. Probably part of the files are already under the new passcode and part are still under the old one, so the check would flag about half of them as foreign. The changePasscodeRequested handler already covers this case by calling openChangePasscode(PasscodeChangeJournal::exists()). The simplest consistent fix is to check the journal in the Check Vault handler too and call openChangePasscode(true) so the resume flow runs. Otherwise the handler opens the check as it does today. I'd rather do this than teach CheckVaultView about mixed passcodes. Finishing the change is what the user needs anyway.

The test should start unlocked and begin a journal with PasscodeChangeJournal::begin. Then it opens settings and clicks the checkVaultButton. It should verify that a ChangePasscodeView comes to the top and that its state reports isResuming(). Whether a fresh check should open on its own after the resume completes still needs a look.